The command-line `run-script` command cannot take a script from a pipe. Passing "-", /dev/stdin or a shell process substitution such as `<(...)` does not run the piped statements the way a regular file runs. Scripts are also always decoded by guessing between UTF-8 and Windows-1251. A Windows-1251 file whose bytes also happen to be valid UTF-8 is read wrongly, and nothing lets the user say which encoding it is.

Wanted: piped scripts run and report failures with exit code 1. A `--encoding` option accepts cp1251 or utf8 in any letter case. Any other value is a usage error with exit code 2.

Today `runRunScript` connects to the alias first. It then turns every remaining argument into an absolute path with `context.absolutePath` and hands the list to the same script runner the windows use. A "-" therefore becomes a path to a file literally named "-" in the working folder. /dev/stdin and the /dev/fd path behind a process substitution are treated as ordinary files. The runner probably opens a file more than once, for example to guess the encoding and then to read it. A pipe yields its bytes only once, so the second read sees nothing. That needs a look in the runner before I decide where the fix belongs. Either way, no statements run. The encoding guess only chooses between UTF-8 and Windows-1251. The bytes D0 90 are "Рђ" in Windows-1251 but also valid UTF-8 for "А", so the guess picks UTF-8 and the data is stored wrongly.

In the command, I parse `--encoding` before connecting. I lowercase the value and map cp1251 and utf8 onto a `ScriptRunOptions` encoding. Any other non-empty value returns a usage failure through `ExportArgs::usageFailure`, which gives exit 2 without touching the database or the files. Only real paths should go through `absolutePath`; "-" stays standard input. I prefer reading the input once into memory over adding a seek-and-reread path. Pipes, /dev/stdin and /dev/fd paths all behave the same way then, so no special case is needed for each. The runner has to accept these options, so its header changes too. The CLI's help text probably needs the new option.

For tests, the CLI test helper needs a way to feed bytes on standard input. I split `RunCli` into a shared worker and add `RunCliWithInput`, which writes the input before closing the write channel.

The pipe test is data-driven over "-" and "/dev/stdin". It runs a UTF-8 INSERT with Cyrillic text followed by GO, expects exit 0 and output ending in " ... ok", and then reads the row back. A failing INSERT into a missing table must give exit 1, and the summary must contain "failed" and "1 statement(s), 1 error(s):". A bash process substitution must also insert its row.

The encoding test writes the D0 90 bytes with a CRLF ending. It checks that the guess and `--encoding UTF8` both store "А" and that `--encoding cp1251` stores "Рђ". It also checks that `--encoding latin1` on a nonexistent file exits 2, which shows the option is validated before anything else happens.